The demo base-pay test fixture ignores the status returned by the table's positioning and read calls. If opening position, skipping or reading SZEMSZAM fails, setup carries on with garbage and fails later with a confusing message. Setup should stop right where the table call fails and show the table's own error.

Right now the fixture opens konst25.dbf and calls go_top without looking at the result before read_constants. It then scans dolgoz25.dbf with a for loop that calls go_top and skip(1) and ignores both, and it throws away the status from get on SZEMSZAM. If one of those calls fails, the loop either spins on a stale record or ends at eof. The only check is ASSERT_FALSE(d.eof()), which reports "not found" and hides the real cause. I'll wrap each of these calls in ASSERT_EQ against dbf::Status::kOk and stream last_error() into the message, the same way the sibling fixtures are being tightened.

A for header can't hold an assertion, so the scan becomes a while loop. It calls go_top once before the loop, checks get, breaks on a match with 17805121004, and asserts skip(1) at the bottom. The break has to come before the skip, so the matched record stays current. The trailing eof check stays in place to catch the case where the row really isn't there. A test of this only needs the fixture to keep passing against the demo data.